On Windows, the editor's mouse handling breaks when a press is interrupted. If a click opens a popup menu, message box or file dialog, the next click can arrive from Windows as a double click. That click then opens nothing or resets a knob. A press cut short by a modal loop or a lost capture never gets its release, so a drag can stay half open. Middle-button releases are dropped, and right and middle double clicks are not treated as presses. Every press should end exactly once, and only genuine left double clicks should count as double clicks.

Right now Handle passes button messages straight to the editor. Any of the three button-down messages calls OnMouseDown after focusing the window. Left and right ups call OnMouseUp, and WM_MBUTTONUP is not handled. Only WM_LBUTTONDBLCLK is handled, and it always calls OnMouseDoubleClick. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK fall through, so a fast second right or middle click is lost. A drag is any mouse move while a button flag is set and we hold capture. PopupMenu and RunFileDialog only call ReleaseMouse. MessageBox does nothing at all.

Windows pairs presses into double clicks by time and place alone. It does not know that a menu ran between them. So a click that opens the program list can pair with the click that follows it, and the editor sees a double click instead of a press. That explains the menu that refuses to reopen and the knob that snaps back to its default. The second cause is the modal loop, which takes capture. The button-up then goes to the menu, so the editor's gesture never ends. A press with no capture can also release outside our window.

I want the platform to track exactly one press: its expected release message and the last point seen. Every modal entry point will go through one BeginModal routine. It counts modal runs, ends the current press and releases the mouse. A left double click is honoured only if no modal run happened since the previous left press. That needs a counter compared at press time, not a timestamp. I could try to suppress the double click by swallowing messages, but Windows has already classified the click, so checking our own counter is simpler and exact. Right and middle double clicks are plain presses.

The tricky case is that a modal loop starts from inside an editor call. A menu opened from OnMouseDown, or a dialog opened from OnTimer, is running inside editor code. Calling OnMouseUp reentrantly there would hit the editor mid-call. So editor calls for timers, presses, releases and drags go through Dispatch with a depth counter. An interruption that happens at depth greater than zero only marks the press interrupted. EndPress then runs when the outermost call returns, sending OnMouseUp at the last seen point with no modifiers. WM_CAPTURECHANGED to another window interrupts the press the same way. After that, the real release must be ignored, and drags stop while the press is interrupted.

Some edge cases need a rule. A second button pressed while the first is held is ignored, along with its release, so the first gesture is neither cut short nor left open. If the held button's flag is already clear in wParam, or the same button is pressed again, the old release went elsewhere. In that case I end the old press before starting the new one. A release that does not match the press in progress does nothing. On CloseWindow and WM_DESTROY I just clear the state without calling the editor, because the core ends the gesture itself when the window goes. WM_MBUTTONUP has to be routed now too.

Tests should drive real input against the editor window, with the double-click time set long so that pairing is guaranteed on any machine. The tests are:
- two clicks on the master knob still reset it, which proves real double clicks arrive;
- repeated clicks on the program number, with a helper thread escaping each popup, open a menu every time;
- the same holds for the options button and the dialogs or message boxes reached from it.